The end-to-end tests for quorvane-cli wait for each run through a helper that also reads both output streams and returns all three in a small struct. Only the exit status really belongs to waiting. The terminal password-prompt test never looks at standard error, yet the helper reads it anyway, and the commands test unpacks the struct field by field. I want the waiting helper cut down to what it is for: end the run and report how it ended. Each test should read just the streams it checks. The tests must check exactly what they check today.

Right now `resultOf` waits up to 60000 ms for the process, kills it if it has not finished, and returns a `CliResult`. That struct holds the exit code (or -1 when the exit was not normal) and the UTF-8 text of standard output and standard error. Two tests use it. `commands` compares `run.exitStatus`, splits `run.out` into lines, compares `run.err` against the expected error text with `%LOG%` filled in, and at the end checks that neither stream contains the trimmed password. `passwordPromptAtATerminal` only uses the exit status and the number of output lines, so it reads standard error and throws it away.

The struct exists only to carry three values out of one call. Two of those values do not depend on waiting, because QProcess keeps the buffered output after the run ends. So I'll replace it with `exitStatusOf`, which does the same wait, kill and NormalExit check and returns only the int. Each caller then reads the streams it needs straight from the process. I considered keeping `CliResult` and just skipping standard error in the terminal test. That still leaves a type whose only job is to move data the caller can fetch itself. I also considered a variant that takes flags for which streams to read, but that is more machinery than either test needs.

The order of calls matters. The run has to be waited for before anything is read, because reading before the wait would miss output that arrives late. With `QCOMPARE(exitStatusOf(process), exitStatus)` placed first, the wait still happens before any read, as it does today. The -1 case for an abnormal exit stays inside the helper unchanged, so a killed or crashed run still fails that comparison the same way. The failure message will now show the call expression where it used to show the struct field, which is fine.

In `commands`, both streams are used twice: once for the expected-output and expected-error comparisons, and again at the end for the password check. So I'll read them once into `stdOut` and `stdErr` right after the status comparison and use those locals everywhere `run.out` and `run.err` appear now, including the final `QVERIFY`. Reading them again later would return nothing, because `readAllStandardOutput` drains the buffer. In the terminal test, standard output is used only once, so I can read it inline where the line count is checked, and standard error is simply not read.

No test data changes, and each existing check keeps its expected values. Success here means the same cases pass and fail as before: the exit code, the line-by-line output with `%SERVER%` filled in, the error text with `%LOG%` filled in, the files under the home directory, and the rule that the given password never appears in either stream or on the terminal. I'll run both test functions to confirm that nothing else in the file still refers to `CliResult` or `resultOf`.